After the download list refills, the rows it highlights and the rows that Delete, Resume and the other list commands act on can drift apart. For example, a new download that sorts above the selection, or a pause elsewhere, moves rows, and a command can then hit a different download than the one the user sees highlighted. The highlight and the command target must always be the same records across any refill. Clear All Done and Errenous should also highlight the rows it has chosen while its confirmation question is open, so the user can see what will be removed.

Today `TDownloadSystem::RefreshList` handles the selection itself. It reads the selected records with `model_.GetSelectedFromStringGrid()` and the current row number with `model_.CurrentRow()`, refills through `PopulateGrid(filter_())`, and then calls `model_.SelectInStringGrid(selected, current)`. It only does that last step when `current >= 0` and the model still has rows. The records are saved by identity, but the current row is saved as a position. Nothing keeps the view's selection model in step with that position once the rows have moved.

That is the cause. Say c.bin is selected and a new a.bin sorts in front of it. The current row's index now holds b.bin, so what the view paints and what `GetSelectedFromStringGrid` returns can disagree. Either the user sees one row highlighted while Delete or Resume works on another, or the reverse. The same thing can happen on any refill, such as the one a pause triggers, not only when something is added.

I don't want to patch the restore step in `RefreshList`, for example by looking up the current record's new row. Every caller that refills the list would then need the same care, and the selection would still pass through row numbers. The refill should keep the selection by record, and the view and the command path should both read that one state. Then `RefreshList` shrinks to `PopulateGrid(filter_())`, and its header comment only needs to say that the selected records stay selected, with no special case for a missing current row. I still need to check that `PopulateGrid` and the table model really do carry the selection by record and push it into the grid's selection model. I also need to check the other paths that call `PopulateGrid` directly, such as the show-all, category and history filters.

Edge cases. If a selected record is deleted, it can't be reselected, so the selection should end up empty in both the view and the command list, not jump to a neighbouring row. The same goes for a selected record that the active filter hides. Clear All Done and Errenous picks its records itself. It should select them in the grid before asking, so that what is highlighted during the question matches what it will remove. If the user says No, the selection simply stays there.

For the test, I'll add helpers to the main-list fixture. `RecordOf` returns the record itself, and `StatusOf` is rebuilt on top of it. `Selection` joins the sorted file names the selection model highlights, a "|", and the sorted names `GetSelectedFromStringGrid` returns, so one string shows any mismatch. `Answer` finds the `MessageDialog` box, clicks a button and flushes deferred deletes.

The scenario stores b.bin and c.bin as paused and d.bin as done. It selects c.bin, adds a.bin so that it sorts first, and expects "c.bin|c.bin". It pauses a.bin and expects the same again. It triggers Resume1 and checks that c.bin gets a downloader while a.bin and b.bin stay paused. It pauses c.bin, deletes it, confirms, and expects the rows a.bin,b.bin,d.bin and a selection of "|". Finally it marks b.bin as file-not-found, refreshes, and triggers Clear All Done and Errenous. While the question is open it expects "b.bin,d.bin|b.bin,d.bin", and after Yes only a.bin remains.